In the test helper `leaveHotJournal`, the SQL that the forked child passes to `writer->execute` is split over three string pieces. The two continuation pieces are not aligned with the first one. They should line up under its opening quote, with behaviour unchanged, so the helper reads cleanly.

The child process opens a `Connection` on the database, sets `cache_size = 1`, begins a transaction, creates `tblFill` and inserts 20000 rows of `randomblob(100)`. It then calls `::_exit(0)` with the connection still open, so a hot journal is left behind. The SQL is written as adjacent string literals. The first piece sits right after `writer->execute(`, but the second and third pieces are indented two columns short of its opening quote. That misalignment is the only problem, and I fix it by indenting the two continuation lines to sit under the first quote.

The compiler joins adjacent literals, so the resulting statement text is byte-for-byte identical. The recursive CTE bound `i < 20000` and the `_exit` path stay as they are. Nothing else in the file has to follow. Tests that rely on this helper to leave a hot journal should pass exactly as before. That is all a check needs to confirm, and no new test is called for.